Our VBScript engine disagrees with the Windows engine on several comparison and logical-operator results. Today a string compared with a number is always treated as the greater value, so a = "5" then a = 5 gives False and "42" = 42 gives False. A string compared with a Boolean gets no special handling, and CSng(0.1) = 0.1 is False. Not Empty, and Empty And, Or or Xor Empty, come back as Integer instead of Long. CByte(170) Imp Null gives Null instead of the Byte 85. Scripts that rely on the real engine break on these cases, so the results should match it.

When either side of compareValues is a String, the code handles string against string, then Empty against the empty string, then raises TypeMismatch for arrays, objects and errors. Everything else falls through to "a number is always less than a string." That rule explains all the string-related mismatches. The real engine reads the string as a number and compares the numbers: "42" = 42 is True, "&hff" = 255 is True, and "abc", "" and " " raise TypeMismatch. A Boolean is different. The engine compares the string as binary text, so case counts, against the word "True" or "False".

For strings, I keep the order of the existing checks and only replace the fallback. If the other operand is a Boolean, I call compareBinary on the string and the word and reduce the result to -1, 0 or 1. Otherwise I run parseNumber on the string, raise TypeMismatch if it fails, and call compareValues again with a Double in place of the string. The recursive call matters: against a Single it reaches the Single rule, and against a Currency or Byte it falls through to the toDouble comparison. Two strings still compare as text, so "10" > "9" stays False. I have not handled a Date against a string in this path. That probably needs a separate look, because date text such as "1/1/2000" will not parse as a number.

Single precision is its own rule. CSng(0.1) = 0.1 is False today because both sides are widened to double and the Single carries its rounding error. When exactly one side is a Single and the other is a Double, I convert both with toSingle and compare floats. I put this after the Currency check, just before the toDouble fallback. I also widen the whole-number fast path so an Integer against a Long compares directly as int32 instead of going through doubles. I add a fast path for Double against Double as well. Neither changes results; they keep the common cases short.

For the logical operators, Not Empty currently returns int16_t(-1). It should return a Long, int32_t(-1). In logicResult, when both operands are Empty I return Value(bits) directly, which is a Long, instead of asking integerKind, which otherwise gives Integer. Both-Boolean results are decided before this check, so they are unaffected.

The Byte case in opImp is narrow. If y is Null and x.bits is 0, the code already returns True, or -1 through logicResult. For any other x it returns Null. The engine instead keeps a Byte on the left: the answer is the complement of its bits, still a Byte. So when a is a Byte, I return Value::byte of ~x.bits truncated to eight bits. CByte(170) gives 85 and CByte(255) gives 0, both typed Byte. Every other left type keeps returning Null.

Two existing test expectations flip: a = "5" then a = 5 becomes True, and the type of Not Empty becomes Long. New tests should cover:
- string against number: signs, leading and trailing spaces, exponents, hex, and a Byte operand;
- TypeMismatch for "abc", "" and " ";
- string against Boolean: case sensitivity and ordering;
- ByRef arguments that hold strings;
- CSng(0.1) = 0.1 and a less-than case;
- Long results for Empty And, Or, Xor and Not;
- Byte Imp Null, checking both value and type.

Related conversion fixes in CByte, toByte and CDate go alongside this but do not affect this file.